When the library renames, moves, copies or deletes an archive, the record of how that archive was made, kept beside it as a `.sum` file, does not reliably follow. Deleting an archive from the library can leave its record behind. Renaming or moving can strand the record or leave a stale one that describes a different archive under the new name. The record should travel with its archive through every library operation. A stale record at the destination should never vouch for an archive it never saw. A failure to handle the record must not undo the archive operation that already succeeded.

Today `LibraryFolder::remove`, `rename`, `move` and `copyInto` act only on the item itself. They work through folder descriptors: `openItem`, then `unlinkat` or `renameNoReplace` relative to an open folder, and a temporary name for copies. The sidecar is handled separately by `SumFile::moved`, `copied` and `removed`, which work on plain path strings with `std::rename` and `QFile`. Callers had to remember to pair each library operation with the matching `SumFile` call. The librarian's delete path probably did not, because a copy's `.sum` can outlive the copy. Doing the record's work on paths after the archive was handled through descriptors also means the two can land in different places if the tree changes in between.

I want the record handled inside `LibraryFolder`, right after the archive operation succeeds, using the same folder descriptors. A small helper derives the sidecar name from the item name with `SumFile::pathFor`. It returns nothing when `SumFile::isSumName` rejects the result, meaning the name belongs to neither an archive nor a song file. Once all four operations carry the record, `SumFile::moved` and `copied` have no reason to exist, so they go. `removed` stays, and the header comment gets updated.

For rename and move there are three cases. If the new name has no sidecar name, any record at the source is removed, because nothing can carry it. If the source has a regular-file record, I `renameat` it onto the target's sidecar name, replacing any leftover there. If the source has none, a record already sitting under the new name is removed, because it speaks for an archive that is gone. I check the source with `fstatat` and `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`, so a link or folder named like a record is never carried. The removal helper refuses folders and treats `ENOENT` as success. The old `EXDEV` fallback is not needed: the archive itself was just renamed between these same two descriptors, so the record in the same folder can be renamed there too.

Copying differs because the source is a path that may lie outside the library. I read up to `SumFile::LargestRecord` bytes from the source's record. I then write them into the destination folder under a temporary name taken from `NewFile::partialPath`, opened with `O_EXCL | O_NOFOLLOW`, call `fsync`, and `renameat` into place. On failure I unlink the temporary file. If the source has no record, I remove any stale one at the destination. The existing folder `fsync` then runs after the record is in place, so it covers the record as well as the copy.

Every record step only logs a warning through `qWarning`. By that point the archive operation has succeeded, and reporting failure would mislead the caller into thinking the archive was not renamed or deleted. The worst result of a lost record is "no record of how it was made", never a false alarm.

Tests should pin this down. `recordFollowsItsArchive` should drive `LibraryFolder`'s rename, move, copyInto and remove instead of calling the `SumFile` helpers, and still check which files exist afterwards. The librarian transfer test should require that after a delete, neither the copy nor its `.sum` exists. The library listing probably needs a look to confirm that `.sum` files are not shown as entries. A test with a stray `c.mlsd.sum` beside its archive covers that.